The fuzzy-matching test files have become long and repetitive. The classifier tests run the worked example twice through the reference, once with the fast measures plugged in, and split the hand-written library cases across separate tests. The random library generator and the pool test are wordier than they need to be. Hand-written metric and resolver example tests sit beside randomized comparisons against plain reference implementations. I want the suite trimmed to the checks that carry weight: the worked example to the last digit, the tricky hand-written libraries, fast-versus-plain on generated data, and the worker pool. It should read quickly and stay easy to maintain.

Today the classifier test file checks the worked example against two reference libraries. One uses the plain measures and one is built with `token_set_ratio`, `token_sort_ratio` and `jaro_winkler_similarity` from the metrics header. Then it checks `classify_release` with a default `ClassifyThresholds` named `th`. The second reference pass mostly retests the fast measures. The metrics file already does that by comparing each kernel with its reference counterpart on random strings of many lengths. So I keep the plain reference check plus `classify_release` with `{}` thresholds. That lets me drop the metrics include and the local `th`.

The hand-written library cases currently sit in two tests, `fuzzy_classify_edge_libraries` and `fuzzy_two_stage_tie_takes_smaller_artist`. I fold them into one `fuzzy_classify_hand_written_libraries`. It keeps the awkward shapes: empty artist and title pruned against a library with no empty pair, "|||" never acting as a blocking key, duplicate pairs in the index layout, and the tie that must use only the byte-wise smaller artist's titles. I drop the empty-index prunes, the blank-pair keep and the cased `contains_pair` check. I still need to look at whether the generated-library comparison reaches an empty index, blank match forms or upper-case library input. If it doesn't, those paths lose direct coverage.

The `Generator` can be shorter without changing what it produces. The counts check in `fuzzy_classify_matches_reference` depends on the generated data, so the rng call order must stay exactly the same. The word lengths still take `2 + rng() % 8`, and each letter still takes one draw modulo 14 over "abcdeilmnorstu", which is that string's length. In `word()`, the `rng() % 100 < 30` condition is evaluated before whichever branch draws the index, so the order holds. In `phrase`, `n` is drawn first, then the first word, then the rest joined with a space. The three count checks collapse into one conjunction with the same `> 100` bounds, so that condition is unchanged.

Dropping `fuzzy_batch_classify_keeps_order` takes `batch.hpp` with it. It also drops the only direct checks here on `batch_classify_releases`: its output order, ignoring a longer titles list, and `pool_size() >= 1`. I need to confirm the batch entry point is exercised somewhere else before accepting that loss. The pool test keeps the sizes 0, 1, 7, 1000 and 100003 and the exception propagation, now with a comment. The per-range loop advances `b` directly, and the "hit exactly once" check becomes `std::all_of` over the atomics. That needs `<algorithm>`.

The other fuzzy test files get the same treatment. The metric and Jaro–Winkler published-example tests and the `cases > 1000` counter go, leaving the randomized kernel-versus-reference test. The resolver worked example and the ties-and-limits test go, leaving the comparison against a stable-sort ranking. The ties-and-limits test covered inclusive threshold and gap, k larger than the catalogue, and the empty catalogue. Those cases are worth checking against the randomized resolver test before I let them go. The reference header gets simpler too. `chars` is inlined, `join` works over any string container, and `token_set_ratio` builds `std::set`s and joins intersection-plus-difference vectors. That must still give exactly the strings the old combine produced, which a join that skips the separator when empty does.

After the edits, the worked-example rows must still match to the last digit. The hand-written library assertions must pass unchanged. The generated comparison must keep exercising all three outcomes past the same bound. The pool must hit every position exactly once for each size and rethrow an exception from any range.